The player window has no proper name while start-up is still deciding things. When a start fails and the error box comes up, or when the first run asks which drawing mode to use, the window should carry the program's own name. Only once the game is actually running should it switch to the game's title. A project whose title is empty should keep the program's name rather than end up with a blank caption. Users see this name in the taskbar and title bar, so a blank or stale caption looks broken.

Today the window's caption probably comes only from the game's title, read out of System.dat and applied somewhere in start-up. Before that point, or when it never happens, the host window is left with whatever it was created with, probably an empty string. So the failed-start box (System.dat missing) and the drawing-mode question (Direct3D set to 2 and Boot.dat missing) appear over an unnamed window. An empty m_strTitle would also overwrite the caption with nothing. What I want is a simple rule: the window starts out with the program's name and is renamed to the game's title only when a non-empty title has been loaded.

I prefer setting the program's name when the window is created and changing it only on a real title. The other route would be to rename the window separately at each place that shows a box or asks a question, which misses the next new prompt. The empty-title check has to sit where the title is applied, so that a missing title leaves the name alone rather than falling back later. I still need to check where g_AppWindow's host gets its caption and whether anything else resets it during start-up.

The test should cover three paths in one table. The failed start should read the caption while the box is up, expect the program's name, and end with kFailedStart and no running name. The drawing-mode question should read the program's name while asking, then sample::kTitle once running. A project saved through cSystemData with m_strTitle cleared should ask nothing and run under the program's name. The caption is read on the UI thread through Title() while the prompt is showing, Return answers the prompt, and Escape ends the run after reading the running name.